After the first frame, the warm-up builds the settings window unasked, and its scene makes a thumbnail for every station from that station's full mosaic. With a thousand stations that is over 100 MB for a window the user may never open. Only full screen's window should be warmed up until those thumbnails are made on demand.

Today windowSteps returns two steps, full screen's window and then the settings window, so the warm-up always prepares settings after full screen. The settings scene makes every station's thumbnail from its full mosaic, so building it ahead costs memory in proportion to the station count, whether or not the window is ever opened. Dropping the settings step outright would lose the wiring that has to come back once thumbnails are made on demand. So I keep it behind a compile-time switch on WindowWarmUp, settingsAhead, set to false. The switch is documented next to the windowSteps declaration, and the reason goes in a comment where the step is built.

The AppDelegate test has to change with it. After the warm-up finishes, settingsWindow() must still be null and the full-screen view must be unchanged. The old check that a settings window made ahead opens with its own view stays, but it now calls prepareSettings by hand and waits for the done callback.